Every option in the program is stored as a free-form string section and key that each caller writes out itself. The callers include the standings tie-break orders, the "Enter moves to the next cell" toggle and the problems panel visibility. They all re-read and re-write the ini file on their own, with their own string defaults. We want each option to be declared once with its type and default, and read and written through one settings object that callers share. Typos and drifting defaults would then stop being possible, and tests could work against a settings instance of their own.

Today the tie-break code builds its key with TieBreakSettingKey, calls LoadSetting(settingsPath, kStandingsSection, key), and has to handle both a missing value (the optional) and an empty one. SaveTieBreakOrder writes through SaveSetting, and it stores "none" for an empty order so the empty order is not mistaken for nothing being stored. StandingsDialog carries a path string around just for this. The main-window toggles compare "1" and "0" by hand. I want the tie-break orders to become two typed string settings, setting::SwissTieBreaks and setting::RoundRobinTieBreaks. A small helper, TieBreakSetting(type), picks between them, so both round-robin kinds share one key as before. Load and save then take a Settings reference. settings.get returns a string, and I expect an unset string setting to default to empty. That means the empty check still falls back to the defaults, "none" still means no tie-breaks, and a value that fails to parse still gives the defaults.

StandingsDialog should hold a Settings& instead of a path, and the main-window toggles move to the typed bool settings. The include changes from members/Settings.h to settings/Settings.h. The tests should save through one Settings object and load through a fresh Settings(path()). That pins down that values really reach the file, that an emptied Swiss order comes back empty and not as the defaults, and that unusable text gives the defaults. The UI test's SetUp reset of the default settings path probably becomes unnecessary if each test's settings start clean, but that still needs a look.